Backstitches from a previous picture or project stay in the model after the user takes a new picture or opens a project. They then show up on unrelated work. This includes when opening fails because the project's current picture cannot be read. Each fresh start should begin with no backstitches.

Right now TakeNewPicture and OpenProject reset a lot of state. They clear the saved flag, set infoDefaults, zero pattern.Converted in the open path, and call ResetSteps on the folder, step counter and info. Nothing in these paths touches work.model.Backstitches, so the old list survives. OpenProject also has an early failure where the restored picture is missing. That branch calls ResetSteps again and returns fail, and it leaves the backstitches in place too.

I will clear work.model.Backstitches right after each ResetSteps call in these three places. That covers the new picture, the start of opening, and the unreadable-picture failure. I could fold the clear into ResetSteps itself. But ResetSteps takes only the folder, counter and info, not the model, and it probably has other callers where dropping backstitches may be wrong, so I keep the clear explicit. After a successful open, the project's own backstitches are probably restored later, and whether that happens still needs a look. Tests should check that backstitches are empty after TakeNewPicture, and after an OpenProject that fails because the picture cannot be read.